The single-border styling in CreateParams is copied by hand into TCustomEdit, TCustomListBox and TCustomGrid. Each copy picks a sunken client edge when Ctl3D is on and a plain WS_BORDER otherwise. Keeping three copies in step is error-prone, so the Ctl3D-dependent border choice should live in one place. Every control should keep producing exactly the window styles it produces now.

Today TCustomEdit::CreateParams and TCustomListBox::CreateParams both check FBorderStyle == bsSingle. In that case each one adds WS_EX_CLIENTEDGE to Params.ExStyle when Ctl3D() is true, or WS_BORDER to Params.Style when it is false. TCustomGrid::CreateParams in another file repeats the same block. Nothing is broken yet. The risk is that a later fix to one copy, such as a different flag for non-3D, gets missed in the others. So I will add a free helper, AddSingleBorder(TCreateParams&, bool Ctl3D), next to the other file-level helpers like MeasureTextHeight, and have all three call sites use it.

I pass Ctl3D as a bool rather than a control pointer. That keeps the helper independent of the control class hierarchy, and Ctl3D() is probably not reachable from a free function without a common base type. The bsSingle check stays at each call site because each control has its own FBorderStyle field. The grid's file needs the helper's declaration, so it probably has to be exported from a shared header; I still need to check which one. The order of other style bits does not matter because they are OR'd in. A test should build Params for each control with bsSingle and each Ctl3D value, and also with a non-single border, and check that Style and ExStyle match what they were before.